The incoming-invoice screen refuses an invoice when the customer is inactive. It shows "Cliente Inativo. Não é permitido lançar a NF." both when leaving the customer field and again at confirmation. Goods still arrive from customers who are marked inactive, and staff then cannot record them. The wanted rule is that only a blocked customer stops the invoice. An inactive one is accepted like any other registered customer. The screen's tests should describe that rule, so they stop expecting the inactive refusal while still covering the blocked case.

The screen's tests cover the inactive rule in three places. The Base fixture inserts an extra entity, '00004' 'INATIVA', with ATIVO = 'N'. The data table of headerChecksOnExit has a "cliente inativo" row that types 00004 into EdtCliente and expects kInativo. stateQuestionPeriodAndCustomerAtConfirm, after confirming that a blocked customer is refused through SpeedButton16, uses the second connection to unblock customer 00001 and mark it inactive in the same statement. It then clicks again, expects kInativo, and only afterwards sets ATIVO back to 'S' before the successful confirm. Once the screen stops rejecting inactive customers, all of these expectations become wrong.

The cause is the requirement itself. The screen has been treating ATIVO = 'N' as a second reason to refuse, next to BLOQUEIO = 'S'. Only the block is meant to stop an invoice. The check in the screen code probably gets dropped alongside this. That part still needs a look, because both the exit check and the confirm check would have to stop testing the active flag. Otherwise the two would disagree.

For the tests, I drop the inactive case outright rather than turning it into "inactive is accepted". The rest of the fixture already covers acceptance through active customers. Keeping a now-ordinary inactive customer in the fixture would only suggest that it still matters. So the '00004' row leaves the ENTIDADE insert, and the kInativo constant goes with it, since nothing uses it any more. The fixture comment changes to list customers in and out of the state and a blocked one. The file's header comment I tighten to match. The ATIVO column stays in the insert with 'S' for the remaining customers, because the table probably expects it, and the remaining rows do not depend on it otherwise.

In the confirm test, the sequence shrinks. After the blocked refusal, the test still checks that no NFTIN row for note 000000600 exists. The restoring statement then becomes a plain reset of BLOQUEIO to 'N' on 00001, instead of setting ATIVO back. The next click is the one that saves. This keeps the test's point: a customer change made by another connection between clicks is seen at confirm. It also keeps that the nature accepted once is not asked again. The question count stays at 2 because the dropped inactive click shows an error, not a question. That needs checking against the screen, but it follows from the flow.

Edge cases to keep in mind: the unregistered customer "99999" must still give "Cliente não encontrado.". The blocked customer must still give kBloqueado both on exit and at confirm. A customer with an apostrophe in its code, 'A''B', stays in the fixture for the quoted-code checks. None of these rows change.

What the tests should pin down afterwards is that blocking is the only customer-state refusal. It is checked on leaving EdtCliente and again at confirmation against the stored row. A refused confirm writes nothing to NFTIN, and a confirm after the block is lifted saves the header with the expected nature, issuer, date and balance. I may add an explicit case proving an inactive customer is accepted if the screen change warrants it. For now, removing the contradicting expectations keeps the suite aligned with the rule.